The Wiring test fixture has three log-line builders, one each for joins, quits and chat lines. They repeat the same timestamp-kind-guid-slot-name layout almost word for word. Any change to the line format, such as the field order or the separator, has to be made three times and kept in sync by hand. I want one helper that builds all three kinds of line, with the chat text given only for chat lines. The existing tests should use it and still check exactly the same behaviour, so the fixture stays short and the line format is defined in one place.

Today the fixture has `join`, `quit` and `say`. Each one returns `at()` followed by a kind token, then the guid, the slot number as text and the name, all joined with semicolons. `say` also appends a semicolon, the `kMark` character and the chat text. The first two are identical apart from the letters "J" and "Q", and the third differs only in its tail. That is duplication with no benefit. It also hides the fact that all three describe one line shape that varies only by its kind field.

I'll replace them with a single `event(kind, slot, guid, name, text = "")`. It builds the shared prefix once and adds the chat suffix only when `kind == "say"`. I considered keeping the three names as thin wrappers around one private builder. That would keep call sites short, but the fixture would still carry three names for one idea. Passing the kind as a string also puts the "J"/"Q"/"say" token right in each test line, next to the raw "K;" kill line the first test already writes by hand, so every line in a batch reads the same way. A default empty `text` lets join and quit calls leave it off.

There is one detail I need to get right. `kMark` is joined as a character in the ternary, so I wrap it in `std::string(1, kMark)` so both branches of the conditional are `std::string`. The old `say` relied on `+` onto an existing string. Inside a ternary that gives no help, because `";" + kMark` on its own would be pointer arithmetic on a literal if `kMark` were a char. The empty branch is a `""` literal, and the other branch is a `std::string`, so the conditional converts it to a string before the outer concatenation. The output for each kind must stay byte-for-byte the same as before: the same single `at()` call per line, so `minute` still advances once per line in the same order as the call sites list them.

That ordering matters for the batches. Within one braced initializer list the elements are evaluated left to right, so the timestamps still increase exactly as they did. I am only swapping each call for its equivalent, not reordering anything. The "Pl\xBDyer" and "Pl\xBCyer" names pass straight through as name arguments, and nothing in the helper touches their bytes.

Every call site in the fixture's tests moves to the new form. That covers the warnings test, the two Unknown Soldier tests, and the console-name test with its two joins. I also want to check the Unknown Soldier test that is kicked only once across two polls. Its body sits mostly outside the edited region, so it may not call these helpers at all, but I should confirm no remaining `join`, `quit` or `say` reference is left behind. If one were, it would fail to compile, which at least makes it obvious.

No new test is needed. The existing assertions are the check: language warning counts of 1, then 2, then 0 and a weapon warning count of 1, then 0 after the slot changes hands, and empty `SlotName` and `SlotDbID` for the removed Unknown Soldier. They also expect "Carl" in slot 5 with no "clientkick" sent, and the queued kick text for slot 7. If any of these shift after the refactor, the helper is producing a different line, most likely in the chat suffix or the separator placement.